Pattern parsing needs two fixes. First, a tile written larger than it needs to be stays as written unless it happens to repeat a named pattern. RGBRGB and RGB are the same pattern, yet they get different names and compare unequal. Every written tile should be held as its smallest repeating part, and its name should read back through Parse as the same pattern. Second, a rejected text gets only the general tile rule. The error should also say which rule the text breaks, or that a bare word is no known name, and it should quote stray bytes so they can be read.

Today `Parse` checks a tile with `TileRowsOf`, which either returns the rows or returns nothing when any rule is broken. The failure message is "'text' is not a pattern: " followed by `kTileRule`. It cannot say whether the text has a bad letter, too many rows, ragged rows or a missing colour. It echoes the raw text, so control bytes land unescaped in the message. A valid tile is compared against each named tile over the `std::lcm` of both periods. If it matches, it takes that name. Otherwise it keeps the text as written, in capitals. Since `operator==` compares names, RGBRGB/GBRGBR and RGB/GBR count as different patterns even though they mosaic identically.

I want to split the work into three steps: split the text into rows, report a problem, and reduce. `SplitRows` only splits. `TileProblem` returns the first broken rule as a short phrase, or an empty string. It checks the letters first, then more than `kMaxTile` rows, an empty row, an over-long row, unequal lengths, and finally lists the missing colours, as in "no R and no B". A text with no '/' that is empty or holds a non-RGB letter was probably meant as a name, like "bayer", so it reports "no such name" rather than a letter complaint. The error becomes the quoted text, the problem in parentheses, then `kTileRule`. `Quoted` writes bytes outside 0x20 to 0x7e as \xNN.

For reduction I take the smallest row period that divides the height and repeats the rows, and the same for columns. Both searches must stop, at the full height and width at the latest. Reducing each axis separately gives a rectangle that tiles back to the same pattern. Once the tile is minimal, a named match is a plain string comparison with `named.tile`, so the lcm loop and `<numeric>` go. This only holds if every named tile is already its own smallest form, which I should check in a test. Phase-shifted copies such as GB/RG did not match rggb before and still won't, which is right because gbrg is its own pattern.

Reducing brings a new read-back problem. RGGBRGGB reduces to the one-row tile RGGB, and "RGGB" parsed again is the name rggb, a different 2 × 2 pattern. So when a reduced tile's lowercase form equals a name, I name it with the row written twice, RGGB/RGGB. That text contains a slash, so it skips the name lookup and reduces back to the same tile. A bare "RGGB" typed by a user still means rggb, because the name lookup runs first.

The two mosaic row functions, `SamplePatternRow` and `PaintPatternMosaicRow`, leave this file. The header now also declares plain forms and an AVX2 sampler, so they probably move to a file of their own. I need to make sure their definitions exist there and that the bench mosaic helper links against them. The `PatternNames` line changes only in spacing.

Tests should pin down several cases:
- RGRG/GBGB gives rggb, and RGBRGB gives a pattern named "RGB" that equals `Parse("RGB")`.
- RGBRGB/GBRGBR gives RGB/GBR.
- RGGBRGGB is named "RGGB/RGGB", and parsing that name returns an equal pattern.
- `Parse(p.Name()) == p` holds for each case.
- Each error phrase appears for its rule. "bayer" and the empty string give "no such name", "/" gives an empty row, and a control byte appears as \x escaped.